Town-area notes that list whole houses, such as "１－１－８、１－３－４" (丁目, 番地 and 号 joined by hyphens), are judged wrongly today. Only the first number of each house is kept, so both houses collapse to "1", and a written address like "１丁目１－４" is accepted although it names neither house. Such notes should match only the houses they list: "１丁目１－８" or "１－３－４ 見本ビル" should match, "１丁目１－４" should not, and "１丁目" alone should be undecided. A counter written after the finer numbers, as in "１７２３－３番地", should also be understood.

In ReadPiece, after reading a number and the counter straight after it, any run of "-" or "ノ" followed by digits is read and thrown away. The comment there says the finer number of a 番地 is beyond the rule. That holds for "１７２３－３番地", but not for a house written whole with no counter. "１－１－８" becomes a Span with unit None and low and high both 1, and JudgeSpans can only compare that single 1. A second problem is that the counter is looked for only before the hyphens. In "１７２３－３番地" the 番地 comes after "－３", so the unit stays None.

I will keep the first three numbers of each house in the Span: a fixed array of three, seeded with *low, and a count of how many are held. Anything past the third is still consumed but not stored. If no counter came before the hyphens, I call UnitAt again after them. A new JudgeHouse compares the held numbers with the tail's numbers in order, using NumberAt. If the tail runs out first, the answer is Unknown. Any mismatch gives No, and a full match gives Yes. JudgeSpans uses JudgeHouse only when the unit is None and more than one number is held. A 番地 with a finer number keeps its present meaning of the whole 番地, and I will move the explanation to that branch. I prefer this to widening low and high, because a house is a sequence of numbers, not a range. The Span struct and the class declaration in the header need the new fields and the new method.

The tests should pin down the cases from the task. "１丁目１－８" and "１－３－４ 見本ビル" give Yes. "１丁目１－４" gives No. "１丁目" alone gives Unknown. These checks rely on the tail listing 丁目 first and then 番地 and 号 as positional numbers, which I still need to confirm in WrittenTail. Existing notes with ranges and single counters should judge as before.